At startup, the database-change window and the About window are never created. Slots 9 and 10 in the startup list are comments only. Opening either window from the app then has no instance to use. Both should be created at startup like the other forms.

CreateProgramInstances walks a numbered list of forms and calls create on each one that is not just a comment. Entries 9, FormZmianaBazyDanych, and 10, FormOProgramie, are only comments. Their headers are not included either, so nothing builds them. Any code that opens the database-change dialog or the About box probably hits a null global. The fix is to include windows/form_zmiana_bazy_danych.h and windows/form_o_programie.h and to call create for both in their numbered slots. I keep the order the comments already give rather than adding the calls at the end, since later forms may rely on earlier ones existing.

I still need to confirm that both forms and their global pointers actually exist in those headers. I should also check that their constructors do no work that needs a database connection this early. A test should check that after CreateProgramInstances both globals are non-null and the existing forms are still created.